The tests that drive the main window with the display's real pointer and keyboard each carry their own copy of the setup: bring the form to the front, turn a client point into an xdotool pointer move, run xdotool, and park the pointer after each test. Any new display test has to copy these again. I want that setup in one shared place, so the tests beside the board stay short and new display tests can reuse it. The pages display tests should cover only the pointer: the tabs, the option boxes and the about link.

Right now PagesDisplayTest derives from MainWindowFixture and does all the display work itself. SetUp calls Start, then SetForegroundWindow on the form's handle, then Settle(150). TearDown runs xdotool to move the pointer to 5,5 and settles for 200. At() builds " mousemove x y" from kMainFormBounds plus a client point, and Run() prefixes "/usr/bin/xdotool" and hands the words to sbtest::StartHostProgram. None of this is about pages. It applies to any test that drives the main window through the display.

I'll move these four pieces into a fixture derived from MainWindowFixture that sits next to it. It gets a TearDown override, a StartInFront that wraps Start plus bringing the form forward and settling, and static At and Run. I could have left them protected in PagesDisplayTest and derived other tests from it. But that would drag in its flag-key SetUp and its page helpers, so a separate base is cleaner. PagesDisplayTest keeps its own SetUp. It still calls MainWindowFixture::SetUp and writes the "parameter" flag, but it ends with StartInFront. ClickUntil stays local because it is only used here. The fixture's .cpp needs tests/support/gui_support.h for StartHostProgram. This file no longer needs its own TearDown.

The key search test also leaves this file. It is the one test that used the keyboard: typing "night" and pressing Return. It also needed a record database built through record_database_fixture.h. Without it the file is purely pointer-driven, so its opening comment drops the keyboard and key search part, and the record database include goes. That behaviour should probably still be covered by a display test elsewhere built on the shared fixture. I need to check that it exists and that its assertions match: the list row count of 1 and the cell text " night".

I also need to think about the message-driven PagesTest. If its form is shown, a window from those tests might sit where xdotool clicks. So those tests should call Start(false) and keep the form hidden. That breaks the IsWindowVisible check on the browser, since a child of a hidden parent reports not visible. That check has to test the WS_VISIBLE style bit instead, so it still says whether the browser itself was shown. While there, ShownPage and CurrentTab are the same loop with different predicates, so they can share a helper returning the single matching position, or 0 for none or several.

For tests, the existing ones are the check. The tab and option box test and the makers link test must behave exactly as before on the shared fixture. The pointer must still be parked after each test, and the clicks must still land on the same screen points. The hidden-form PagesTest cases must still see the browser shown for tabs 3 and 4 only through the style bit.